When the TX command is run with no count (plain "TX"), it prints a usage dump. Other bad TX input already gets a one-line "refused" error. A missing count should get that same form, naming the command and the field and saying that nothing changed. Then scripts and users see one kind of error for every bad argument.

Right now a bare "TX" falls into the usage path and prints "Usage (TX): Count [PortBitMap=pbmp] ...". The other bad inputs in the same test already come out as "TX: Error: count many refused: not a number; nothing changed" or as an out-of-range refusal. So a missing argument is the only case still treated as a syntax failure and not as a refused value. The same is true in several other commands, such as CoPy, RXInit, MODify, Dump and TestParameters. I want all of them to report "<field> (none) refused: missing; nothing changed". Where the caller expects a status, that probably means a normal error return in place of a usage return.

For TX the refusal should name the field "count" with "(none)" as its value. The TX test should pin that exact line, with "nothing changed" and the trailing newline, next to the cases that already exist. "TXCount" with no argument still needs a look. The sibling tests elsewhere need the same wording updates.